The header comment on OCC_transform_mantix_point misleads callers. It suggests the function converts units into "the model's space", so a caller may scale twice or not at all. The comment should say which space results and who converts units.

Today the declaration says the function maps a placed kernel point of a body occurrence into the model's space and that "only the units change". A reader takes that to mean the function itself applies model_to_kernel. The comment also says "model" where the point really ends up in the assembly's space. The kernel already places each target by its own transform, so the function has nothing to transform. The wording I want says the point stays as it is and the caller changes its units. The definition probably leaves the point untouched despite taking model_to_kernel, but that still needs a look so the comment matches it.

I am only rewording the comment, not changing the signature or dropping the unused-looking parameter. Call sites in other files may pass that argument, and changing the interface is a separate decision. I also need to check that callers really scale the point themselves after the call. A test should pin down that a point passed in comes back unchanged whatever model_to_kernel is.